The game window cannot be used with a screen reader or without a mouse. The cup, the dice and the score board are drawn pictures, so a screen reader sees nothing in them. The sound and animation switches in the status bar respond only to clicks. Buttons that show a picture or a sign have no spoken name. Nothing is said when someone throws, holds a die, enters a score or passes the turn, or when the coach gives a hint. Blind and keyboard-only players should be able to read, follow and play a whole game.

Today the status bar switches are only reachable through mousePressEvent. It works out the panel under the pointer and flips sound, cup animation or dice animation. The keys hint lists Space, 1 to 5, the arrows, Return, Tab and Delete, but nothing for the value table, the background selector or the switches. The playfield is a TDrawSurface. The score board is a grid of labels under PanelScores. Neither gives the accessibility layer anything to read beyond the widgets themselves, so the cup, the dice and the board's meaning never reach a screen reader.

A general helper can expose painted parts as child items, each with a role, rect, name, description, state and actions. The status bar, the playfield and the board each act as item sources, and the helper registers them through ExposeItems. I prefer this to turning every die or field into a real widget. The painted layout stays as it is, and the engine stays the single source of truth. Each source has to unregister in its destructor, before QWidget's destructor talks to the accessibility layer. The status bar and the board do this themselves, and the main window does it for the surface.

Mouse and keyboard should go through the same path. I split the click handling into a Switch(panel) method so F5, F6 and F7 call exactly what the click does. The panel then reports the change, so its check box state follows. F2 opens the value table and Alt+F focuses the background selector. The hints name those keys too, because the test checks that each control's description contains its key.

The board reads as a table of 19 rows, covering the field and sum rows top down, with one column per player. It needs row and column descriptions so a screen reader can say "Chance" and "Bert". Each cell says whether it is open, entered or struck. It adds the offer only when the board shows offers to the eye, meaning the value hint is on, it is the player's turn and the dice are lying. It adds "im Rahmen" where the keyboard frame stands. Only the current player's enabled open fields get a press action. The cells must refresh after the board's own handlers run, or they would read stale text.

For events I want one announcer. It writes a single sentence per engine signal into a live notification item on the playfield, and the playfield takes focus so that item is spoken. The sentences cover the start of a turn, the throw with its faces and the throws left, a hold, the entry followed by the next player, and the coach's hint with its line breaks turned into sentences. A computer's moves are prefixed with its name. When the ceremony hides the focused playfield, its first button has to take focus, and Tab must follow the on-screen order.

The tests pin down roles, names and key hints for each picture-only control, using a data-driven locator. A combo box is checked through its label relation, because on Linux it speaks its value. Another test checks that F2, F5 to F7 and Alt+F do what clicks do, and that the check boxes follow. The cup and dice test plays only through actions, and checks the dice in left-to-right order, their rects, hold and release, and the disabled last throw. The board test covers its cells and table interface with the hint both on and off, and enters a score by action. Further tests check the announcer's exact sentences for a human and for a computer run on a fake host, the coach's spoken hint, and the ceremony's focus order.